The telemetry recorder and other link watchers should learn everything they need from the link itself, not from hooks in the main window. Today the link reports an accepted reply before the reply's registers are stored and displayed. An observer that samples the images at that moment therefore reads stale data. Nothing tells an observer when the register images are wiped, either at a link loss or when the program switches to another device address. The link should report an accepted reply only once it has been fully taken in, and it should report every zeroing of the images.

In ReadComBuff the link classifies the reply and, for anything other than Rejected, calls observer_->ReplyAccepted before the switch runs. At that point StoreRegisters has not put the words into HoldingImage or InputImage, and the display has not been filled. The rest of the case work, such as priem_end clearing the awaited flag, has not happened yet either. That was fine for a traffic monitor that only cares that a reply arrived. It is wrong for the telemetry recorder, which is about to stop being fed by TForm1's HoldingReplyAccepted and InputReplyAccepted calls and start watching the link directly. In its ReplyAccepted override it samples the images, so it has to hear about the reply after they are written.

The fix is to move the notification to after the switch. The Rejected case changes from break to return, so a dropped frame still reports nothing. I could have called the observer inside each accepted case, but one call after the switch keeps the "reported once taken in" rule in a single place. It also cannot miss a kind. The LinkObserver comment gets the same promise: when ReplyAccepted fires, the registers are in the images and the windows show them.

The recorder also used to be told of a link loss by the main window. What it really cares about is that the images no longer hold the unit's values, and that happens in netu_svyasi. netu_svyasi blanks the readings and fills both images with zero. According to the new observer comment and the test, it runs both at a link loss and when the program turns to another address. So netu_svyasi should end by reporting ImagesZeroed, and the recorder can map that event onto its gap marker. LinkLost still exists for observers that want the loss itself. So that an observer like TelemetryTools can override just the events it needs, the observer's methods become empty defaults instead of pure virtuals. TForm1 then registers the fan-out directly and no longer wires hooks. While I am in this file, I also rewrap a few long lines.

A test should put a second watcher beside the usual one through the fan-out. Inside its ReplyAccepted it should check that HoldingImage[0] already holds the received word, that fillingOut3Calls is 1, and that ReplyAwaited is false. It should also check that it heard exactly one Holding reply. For zeroing, switching the address should count one. Letting the timeout pass with nothing awaited should not add another. A request that then times out should bring the count to two.